The benchmark for replace-all on a document where every occurrence sits on its own line measures only the editor model. A real editor showing a page also keeps per-line highlighter states that follow every insert, delete and change. That cost is missing from the wall time, the undo time and the peak memory figures, so the benchmark understates what users pay. The benchmark should include it.

Today BM_ReplaceAllOneCharacterLines builds a TEditorModel, loads 50 million lines of "a" and replaces each with "b" as one undo step. It reports wall time, undo time and peak memory above the loaded document per byte. Nothing listens to the editor during that run. A displayed page, though, keeps a THighlightStates over the buffer, and it is updated on every line insertion, deletion and change. With one occurrence per line, that work scales with the line count and is exactly what the benchmark should expose.

Rather than pulling in the whole view, I'll add a small TEditorListener in the benchmark file that owns a THighlightStates built from editor.Buffer(). It forwards LinesInserted, LinesDeleted and LinesChanged, and calls Reset on TextReset. It registers in its constructor and unregisters in its destructor, so it has to be declared after the editor to be torn down first. Because it is attached before the text is loaded, the initial load also goes through these notifications; whether that happens through TextReset or line insertion still needs a look. The memory figure will now include the states, which is intended. I also need to include core/editview/HighlightStates.h and update the comment to say that the line states are kept.